The VSIP protocol's release() and abort() are two copies of the same routine. Each prepares the basic response, sends one basic command without the BUSY cycle, logs success or error with the result name, and stores the result. Only the opcode and the name in the log differ. Fold them into one shared path so that fixes reach both commands, while keeping their behaviour and log output exactly as today.

Today release() and abort() each take m_basic.response(), call prepare(), and pass VSIPCommand::Basic with their opcode to executeCommandWithoutCycle. On SUCCESS they log "SUCCESS: RELEASE" or "SUCCESS: ABORT". Otherwise they log "ERROR: <name> [%ts]" with ResName(result). Then they return store(result). The bodies match except for the opcode and a literal in the format string. I'll add a private helper, runSingleShot(name, opcode), declared in the header next to runLoop and runInquiry, and make both public methods one-line forwards to it. The project already has this pattern in runInquiry, which takes the name as a const char* and the opcode as a uint8_t. I'm using the same parameter types, so the opcode constants should pass in as they do there. That is probably better than a flag or a switch inside one method, because the name and the opcode stay together at the call site.

The one thing to watch is the log text. The name now goes through %ts instead of being part of the format literal. %ts already prints ResName, so it should render a plain C string. I'd check that the output is still "SUCCESS: RELEASE" and "ERROR: ABORT [<res>]", byte for byte. A test should call each method once against a successful response and once against a failing one. It should assert the opcode that is sent, the returned and stored result, and the exact log lines.